The open and save file dialogs show Chinese titles and filters, but Qt's own buttons and messages inside them stay in English or follow the system locale. The whole dialog should read in Chinese so the desktop program looks consistent to its users.

Right now OpenFileDialog and SaveFileDialog build a QFileDialog through makeOpenDialog or makeSaveDialog, read the chosen path with chosenPath, and return an empty Error. Only the title and filter strings we pass in are Chinese. Qt's standard texts, such as the dialog buttons and any messages it shows, come from whatever translation is installed, which may be none. The program's main entry is also gaining a process-wide setup call after QApplication is built. Even so, I want the dialogs themselves to force Chinese for as long as they are open. A scoped object does that, restoring the previous state when each function returns.

I place the guard before the dialog is created so the dialog's own strings pick up the translation at construction time. The header still needs writing, and I need to confirm the guard restores cleanly and can be nested safely. A test should open each dialog and check that Qt's button texts are Chinese, then check that other Qt text goes back to normal after the function returns.